While a modal sheet is open, screen readers can still reach operable controls and text behind it, so a reader hears the background as if it were part of the dialog. Accessibility queries from C++ also need to know which items an open sheet hides. The sheet's own ancestors still have to stay reachable.

Today ModalSheets keeps its open sheets in a per-instance m_open list, and the only way to ask about them is the const hides() method on that instance, which QML calls. An accessibility interface built in C++ for each item has no ModalSheets instance to hand, so it cannot ask whether its item sits behind a sheet. I am making the list process-wide behind a static accessor, openSheets(), and adding a static hidden() that takes a const item. hides() becomes a thin inline wrapper over it. opened() and closed() keep bumping m_revision and emitting changed(). The header comment should say that the sheets counted are those of every window in the process. The per-window check on sheet->window() still keeps one window's sheet from hiding another window's controls.

The other half is the rule itself. At present an item counts as hidden if any sheet is open in its window and the item is neither that sheet nor inside it. That also marks the sheet's own ancestors as hidden. If the accessibility side stops exposing hidden items, the path from the window down to the sheet would break. So the sheet, its descendants, and its ancestors all stay visible. Null controls, controls with no window, and sheets whose QPointer has gone null still return false or are skipped.

The accessibility items are installed at startup and in AccessTree::activate(). problems() gains a check for static text reachable behind a dialog, and a test should pin this down. It should open a sheet and expect no text or operable element outside it in problems(). It should also check that two windows don't hide each other's controls.